An entry can name extra output files built from its chain and key, but `get` handles only the certificate chain, key and details files. Any configured output should be written together with those three and replaced as one set with them. When an entry is still valid but an output is missing or out of date, for example after the configuration changed, the run should rebuild it from the chain and key already on disk, with no request. An output that cannot be built should fail only that entry, as a failed fetch does, and a changed output should trigger the reload.

Today writeCert creates the directories of the cert, key and details files, looking at a directory again only when it differs from the previous file's. It stages exactly those three through stageEntryFiles, notes them in the commit record, renames them and flushes. getCert asks needsFetch for a decision. When no fetch is needed it prints that the files exist and returns, so an up-to-date entry never gets a missing output. After a fetch, the reload flag depends only on whether a reload command is configured, materialChanged and replacementInterrupted, so a change to an output alone would not reload anything.

I want writeCert to take the planned outputs along with an optional DomainData. With data it stages the three files as before. Without data it stages only the outputs, which covers the case where the three files are current and must be left alone. Each output is staged with its own mode and attributes through stageEntryOutput into the same EntryFiles. Then one note, one round of renames and one flush cover the whole set, so a crash midway is judged like any other half-replaced set. Directory creation moves into a helper that walks the three paths (when data is present) plus the output paths. It keeps the same rule of calling mkFileDir only when the directory differs from the previous one.

The outputs are planned before anything is staged, through planOutputs. When one cannot be built I print the same "从服务端获取配置失败" line a fetch failure prints, set fetchFailed and return before any old file is touched. That matches how a bad fetch is treated: other entries still run. A staging failure on an output takes the same path after the three files may already be staged. writeCert then returns false before noting or renaming anything, and I assume failed() in stageEntryOutput discards what was staged, which still needs a check. Problems with the three files themselves stay fatal, as they are now.

For the up-to-date path, getCert asks outputsFromDisk, which reads the chain and key under a size limit. It returns true only if some output differs and the payload passes checkCertPayload. When the files cannot be read or the payload fails the check, it logs that the outputs wait for the next fetch, and whenever it returns false the usual "无需更新" message follows. When it returns true I write only the outputs. Because an output differs by definition here, I queue the entry for reload whenever a reload command is configured, globally or per entry. On the fetch path, changed also includes anyOutputDiffers, computed before the write so it compares against the old files. Outputs with an empty chain, meaning nothing follows the leaf, are written empty and get a log line after the flush, so it is clear the file is empty on purpose.

Other parts have to follow. EntryFiles becomes growable, with each staged file carrying its owner index, where 3 marks an output, so that a rename failure on an output reports no fixed message. beginReplacement records every file, listing the three first and the outputs after them. Notes keep matching an entry by its three files only, so a note survives a change to the outputs in the configuration. I also use Instant `at` once, for both needsFetch and outputsFromDisk.

Tests should pin down several cases. An up-to-date entry with a missing output gets it written with no request, and its three files keep their identities. A stale output triggers the reload, and an unchanged one does not. An output that cannot be planned marks fetchFailed, leaves every file untouched, and lets the next entry run. A chain without intermediates produces an empty file and the log line. A note left with outputs half renamed is reported as interrupted on the next run.